The status-line test for fast logs also checks how invalid samples are shown. When it fails, it is unclear which behaviour broke. It should check one thing only: time readouts show tenths of a second only for logs that sample faster than once a second.

Today the test opens a log built with Log("schnell.txt", 1, 100), which writes ten rows a second. It also appends an extra row at 10:00:10,000 with empty fields, which the reader marks invalid. It then checks that StatusZeit on Zeiten at index 15 ends in "10:00:01", then the locale's decimal point, then "5". Going by its name and comment, it also checks a dash for the invalid sample. That couples the sub-second formatting to the reader's handling of empty fields, even though the tenths check only needs the regular rows.

I rename the test to say that tenths appear only for logs faster than a second. I drop the invalid trailing row from the Log() call and the matching part of the comment, so the fixture is just the plain ten-rows-a-second log. The assertion on index 15 stays as it is. It still reads the separator from QLocale::system(), so the test holds under any locale. Whatever remains of the dash check for invalid samples probably belongs in its own test, with its own fixture, and I still need to check whether such a test exists.